The test sources have drifted from the project's line-width rule. Many lines run well past the limit: long SQL statements passed to exec, QCOMPARE calls with long expected-string lists, lambda parameter lists, data-row builders and array initialisers. That makes them hard to read in side-by-side review and noisy in later diffs. The money-detail sheet tests and their neighbours should be re-laid out to fit the narrower width, as the project's formatter would produce them. Nothing about what the tests do or check may change. A formatting check over these files should come out clean afterwards.

The money-detail sheet test file works as written. The helpers setMarch, addPerson, addStaff, setGzkq and stored build SQL and run it. The data function builds rows through a row lambda. The grid, editing, copy and total slots compare grid text, stored GZKQ columns and message-box text against literal lists. None of that is wrong. The problem is layout: many statements sit on one line that is longer than the width we now want. Examples are the INSERT for MIRTPEOPLE, the UPDATE built in setGzkq, the mouse click in clickCell, and the QCOMPARE of gridRows and of the total labels. The neighbouring test files have the same problem: the MAPFIELD trigger SQL, the person helper with its RYZT parameter, and the case tables for fnExchangeRylx. So this is a sweep across the tests, not one file.

The cause is probably that the formatter's column limit was lowered after these files were last formatted. I will not re-wrap by hand. I will re-run the formatter at the new width so the result is exactly what a format check expects. Hand-wrapping would sooner or later differ from the tool by one break and then get rewritten again. I also will not drop selected long lines under a format-off guard. That would split the tree into formatted and unformatted islands, and the point is for the whole file to meet one rule.

Some results need checking by eye rather than trusting blindly. String literals must never be split inside. The SQL text, the expected Chinese messages such as 该月未设置会计期间，按自然月计算 and 保存数据失败！\nrefused by test, and the expected rows like "1|办公室|健康|人1|女|22|22|" have to stay byte-for-byte the same. Only the breaks around them should move. Width also counts differently for CJK text. The INSERT that adds the 办公室 code wraps while the almost identical line for 车间 does not, simply because the first is one character longer. That is expected behaviour, not an inconsistency to fix.

The aggregate initialisers change shape. The Step table in the editing test goes to one entry per line, while the Move table keeps a packed grid with fewer columns per row. I will accept whatever the formatter chooses there rather than forcing a style. Trailing comments get realigned where a wrapped neighbour moves the comment column. Examples are, in the other files, the monthEndCounting person comments and the rowAt comment. The words of those comments stay the same; only their spacing moves.

Nothing outside the tests needs to change, assuming the project's formatter configuration already carries the narrower limit. If it does not, that setting has to be updated in the same step, or the check will fight the new layout. I should also look for any other test files that were missed, since the sweep spans several of them.

For verification, there is no new behaviour to pin down. The existing suites, both the sqlite and postgres engine rows, should pass unchanged. That shows no literal, argument order or data row was altered by the re-wrap. Running the formatter in check mode over the touched files should report nothing. Finally, I will compare the files with whitespace ignored and expect no difference, which confirms the change is layout only.